Two layout problems appear in the main window when it is resized or the main splitter is dragged. First, the main splitter can be dragged so far right that the right-hand panel is only about 101 pixels wide. At that width the terminal page loses its path fields, command button and command line, and the Execute button slides over the colour swatches. Second, when the panel holding the hexadecimal and character views narrows, the character view shrinks until it vanishes or goes to a negative width, while the hexadecimal view keeps its width and runs off the panel. The right-hand panel should keep a usable minimum width. The byte views should stay inside their panel, and the hexadecimal view should win back its width when the room returns.

Today CanvasSeparateur1_MouseDragPersonnel only calls RepartitionListesDossier. Event_Resizing and Event_Resized only centre the splitters and spread the lists. Nothing limits how narrow the right neighbour of the main splitter gets, apart from whatever rule already keeps it to 101 pixels, which the existing test expects. For the byte views around CanvasSeparateur2, the hexadecimal view keeps its width through its locks. The character view is locked on both sides, so when the panel narrows it takes the whole loss and can drop below zero.

I'll put the geometry in pure functions on Box, alongside SpreadLists and CentredSplitterTop, so it can be unit tested without a window. KeepRightPanelWidth pushes the splitter and the left panel's right edge back left until the right panel has kRightPanelMinimumWidth, set to 250. The right panel's right edge stays put, and the function gives up if the left panel would be left 100 pixels or narrower. FitViewsBesideSplitter shrinks the left view so the right one keeps kSplitNeighbourMinimumWidth (101). If there isn't room for both minimums, the two views split the room in half. It records in a ViewSplit how much it took and the width it set. That way, widening the panel hands the width back, up to the original. If the user has resized the left view since then, the recorded width won't match, so nothing is owed. This needs state, so the window holds a byteViewsSplit_ member. Clamping in the drag handler alone would not cover window resizes, which is why the fit runs on drag, on Resizing and on Resized.

In this file, small helpers read the three boxes of a splitter's neighbours, call the pure function, and write back with SetBounds only when it reports a change. On a drag of the main splitter, the right-panel limit is applied first, then the lists are spread, then the byte views are fitted, because moving the main splitter changes the width of their panel.

Tests should pin down these cases. For the right panel: wide enough, exactly at the minimum, dragged to 101 (it goes back to 250 with the right edge unchanged), and no room because the left panel would fall to 100. For the byte views: room enough, right view exactly at its minimum, right view gone (left view gives way), halving, a left view narrower than its half keeping its width, and no room at all. The existing window drag test should expect the right panel to stop at the new constant instead of 101.